The iCalendar import quietly drops or misreads things a Zolt item has no field for. URL, organizer and attendees vanish. Subtasks lose their parent. Floating times ignore the calendar's X-WR-TIMEZONE. Deeply nested input can exhaust the stack. Users should keep this information, or at least be told once per kind what could not be kept.

Today the importer puts only the location into the description, as "Location: …". A floating time, meaning one without a TZID, has no zone and is read as local, even when the calendar names a zone in X-WR-TIMEZONE. RELATED-TO is ignored, so a subtask lands flat beside its parent. Other unheld properties, such as CLASS, PERCENT-COMPLETE, IN-PROCESS or TENTATIVE status, and OOF busy status, disappear with no note. The component walks are recursive and have no depth limit. I extend the description to carry the URL, the organizer and the attendees. A child with a RELATED-TO parent in the same text goes into a group named after the parent. A floating date-time takes the calendar zone, while plain dates stay floating.

The depth check runs on the unfolded text before parsing, with the limit set at 32. The UTF-8 judgement also has to run after unfolding, because a fold can split a character. The header comment needs to state all of this.

Tests should pin down three things:
- the description text for an item carrying these properties;
- the nested group tree for subtasks;
- the once-per-kind notes.

Repeated-hour lengths also deserve a test.